Several places read a client-supplied value as plain text: method name, client name, error message, parameter value text and reason. To do that they abuse the echo helper, passing an effectively unlimited length, so they never get shortened. I want a clean way to get a value's text without any truncation or ellipsis, with the existing echo behaviour kept as it is.

Right now echoText does two jobs. It turns a var into text: `whenMissing` for void or undefined, the string itself, or one-line JSON for anything else. Then it runs shortenText with `maxLength`. Callers that only want the text pass std::numeric_limits<int>::max() and sometimes cut the result afterwards with substring. That forces `<limits>` into several files. The client-name path passes `maxClientNameLength * 4` and then applies substring to maxClientNameLength, which is just a second, roundabout limit. I split the conversion into valueText (value, whenMissing) and rewrite echoText as shortenText applied to valueText. The echo output stays byte-identical, except that a `whenMissing` longer than `maxLength` now gets shortened too.

Callers switch to valueText, plus their own substring where they need a limit, and the unused `<limits>` includes go. The header comment moves to valueText, and echoText gets a one-line comment. A test should pin down three things. valueText returns `whenMissing` for void and undefined. It returns a long string whole with no "…". An object comes back as one-line JSON.